Flush failures that happen where no caller checks are lost today. When a change of several files is left without its end, the folder's flush fails and nothing is reported; if the flush at the next check then works, that check reports success. When the lock's file cannot be flushed while the data folder is being claimed, the claim goes on and says nothing. A failed flush may have lost data the player expects to keep. Each such failure should be reported once, naming the file it happened to.

Right now `end_file_changes` calls `flush_folder` once the last group closes and throws away the result. Its comment says the next ask "puts it there or tells it". That holds only if the next flush also fails. If it works, `changes_on_disk` clears `unflushedTold` and returns true, so the first failure is never reported. `claim_data_folder` has the same gap: it goes on to `changes_on_disk` only when `settle(LOCK_FILE)` returns 0, and a failed settle is dropped.

I can't report from `end_file_changes`, because that scope may be left by an error box or a closed window. So I'll keep the error in a flag that `changes_on_disk` reads. That function still flushes again. If the new flush works but an earlier unasked failure is stored, it reports that stored error under an empty file name, which probably reads as "the data folder". It clears the flag every time, so the failure is told once. EINVAL is not stored, since the file system that cannot flush has its own single warning through `cannotFlushTold`. At the claim, I'll use `settle_data_file`, which probably already reports a failed settle with the file's name. That makes the lock's failure show up immediately as "data/" plus the lock's file name.

The test covers both paths. The folder path makes `fsync` fail once inside an abandoned `FileChangeGroup`. The claim path makes `fdatasync` fail during the claim. The folder path checks five things, and the claim path checks only the last three:
- No report happens where nobody asked.
- The next `flush_file_changes` returns false even though its own flush works.
- Exactly one failure is counted.
- The message text matches exactly.
- A later write and flush succeeds and adds no new failure.